Today the installer only uses the newest Java runtime registered under the JavaSoft JRE registry key, through shared globals. It ignores a runtime the machine pins or one named by JAVA_HOME, and it never checks for JavaW.EXE. Installs should use the right runtime, and the editing-and-install path should carry that runtime along with the installation.

Right now EditAndInstall calls FindJreOrSay(inicio), which fills the global jreVersion and javaHome from FindNewestJre. InstallApplication and the Instalar dialog then read those globals. I am replacing that with FindRuntime, which takes the runtime at pinnedHome if one is given, then the machine's JavaHome pin, then the newest registered or JAVA_HOME one, and counts a runtime only when it has bin\JavaW.EXE. The globals go away, so the runtime has to travel. I keep a local Runtime, pass it to FindJreOrSay, and copy it into installation.runtime before FindInstallation runs. That matches what StartInstall and RunInstallFlow now do. Passing the value explicitly is better than refilling new globals: each installation carries the runtime it was checked against.

The order of steps matters. FindInstallation has to fill in the installation after the runtime is set, and it probably must not clear that field; I still need to check this. InstallApplication uses runtime.feature when it builds the command line. It also copies the jars when the runtime has no extension dir and the jars are not current. A test should cover three things: the runtime reaches the installation on the editor path, the dialog shows the described runtime, and a failed lookup still returns 1 after the error message.